In the output settings dialog, pressing Default always sets the zoom to "Full screen", whatever the chosen entry's preset says. The other boxes already return to the preset file's positions. Default should bring back the zoom the entry's preset names. If the preset names none, it should use Letterbox, which is what a conversion uses when no zoom is stored. As it is, Default quietly replaces a preset's letterbox or pan-and-scan choice.

Today TOutputSettingsModel::Default reads each box's position key from the entry's section in the preset file. Then it calls SetPosition(TSettingsBox::Zoom, 0) without condition, which shows "Full screen@0". That hard-coded position is the cause. The zoom is stored as a word under paraZoom (full, lbox, pan, and "center" is also accepted), not as a position key, so the loop over kListOrder never reaches it. I could add a position key for zoom to the preset file, but presets already carry paraZoom. The model probably already turns those words into the box through ApplyZoomWord from zoom_rules, so I read paraZoom from the preset section, fall back to kZoomLetterbox, and apply that word. That keeps the missing-zoom case the same as a conversion with no stored zoom. Default still writes nothing. The header comment needs to describe the new behaviour.

The existing test that expected "Full screen@0" for a preset without a zoom now expects "Letterbox@1". A new test covers the cases: no paraZoom, full, lbox and pan. In each case the user's settings hold paraZoom=center, and after Default the zoom box must show the preset's zoom, not the user's. A dialog-level test checks that choosing Full screen, then Default, then Ok keeps lbox.